Surface discovery, surface decoding under a pixel budget, and surface measuring live in the dat layer, yet only the audit code and its tests use them. They are audit concerns, not dat-file parsing. Move them under the audit namespace and headers so the dat layer stays about reading files. Behaviour must not change: the same surfaces are found, decoded, refused and measured as today.

Today the landblock audit includes the dat discovery header and calls dat::discover_surfaces, dat::decode_surface and dat::measure_surface. The world audit does the same, and so do its tests and the report test, which also use dat::PixelBudget, dat::kMaxDecodedPixels and dat::SurfaceImage. All of that is audit logic: finding which surfaces a landblock reaches, spending a shared pixel budget, and classifying the decoded image. It sits in dat only by history. Because the audit code already lives in quillfen::audit, the calls there could drop the namespace prefix. I still write audit:: at each call. One reason is that it keeps each call easy to trace. Another is that several of these files name a local variable audit, so a bare name would read poorly.

This is a move, not a rewrite. The discovery and surface_decode headers need to move under quillfen/audit, and their definitions with them. The includes in the surface audit header, the landblock audit, and both tests then have to switch over. Other users of the old dat names probably exist, and I still need to check for them. The existing tests should carry over unchanged apart from the namespace. They already cover what matters: per-landblock discovery, images handed over once, a run-out budget refusing the same surfaces whatever the thread count, and discovery limits. If they pass, the move kept behaviour intact.